Batch mode runs every conversion on the local machine, so a large batch is limited to one computer's power. Users want to spread the conversions of a batch over several machines reached by SSH. A file would list the hosts (using the `--hosts` option), with an optional ssh configuration file (`--ssh-config`). Unreadable or malformed host files should be reported as usage errors.

Right now RunBatch parses the options, resolves the profile and paths through resolve(), builds the parameter string, and hands a BatchRequest to the driver, which always runs engines locally. The command line now carries the hosts file and ssh config paths, but nothing reads that file or fills the request's host list. So I add a small step in RunBatch after resolve(), following the same pattern of returning an optional exit status. It returns nothing when no hosts file was given. When a file was given, it opens it and reports a usage error if the file can't be read. It parses the text with ParseHostList and reports the parser's error under a "--hosts:" prefix. Otherwise it copies the host lines into the request.

I make the ssh config path absolute with QFileInfo, probably because the ssh processes may start from another working directory. Reading happens here, not in the option parser, so that parsing stays free of file access and errors go through usageError like the others. The driver picks up a non-empty host list and switches to a HostPool. Tests should pin down these cases: a missing file, a parse error message, an empty hosts option leaving the request untouched, and a relative ssh config path turned absolute.